The sources don't follow one layout. Some lines run past the project's column limit, others wrap earlier than they need to, and short switch cases are packed onto one line. In this file that includes the registry cache-limit reader and the size-suffix parser. We want every file to match the project's formatter configuration, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Today RegistryLimit packs the null-terminator trim into one long if-statement and builds the "is neither a text nor a DWORD" message on a single overlong line. ParseCacheLimit puts each pair of suffix cases ('k'/'K', 'm'/'M', 'g'/'G') with its assignment and break on one line, and the default case too. The other files have the opposite problem as well: declarations and expressions wrapped early where they would fit on one line. The cause is hand formatting that drifted from the configured style. So I would rather run the formatter over the whole tree than fix lines by hand, which would just drift again.

The change has to be purely whitespace. The paired case labels must still fall through to the same shift amounts (10, 20 and 30 bits). The remove_suffix logic and the empty-text checks must stay untouched. The message text must stay byte-for-byte the same, since callers may show it. Because nothing about behaviour moves, the existing tests for suffix parsing and the registry fallback should pass unchanged. What probably pins this down best is a formatter dry-run check, for example in CI, that fails on any deviation. That would stop the layout from drifting again.